Several engine test fixtures each copy the same three handlers that pass the HTTP client's work-begin, work and work-end events to the updater context's transfer progress, the way the window does. This duplication should go, so that every test that needs transfer progress wires it one shared way and cannot drift.

Today the digest run, the large-download fixture, the program-run helper and the crash-recovery update each set Http.OnWorkBegin, OnWork and OnWorkEnd on their TEngineRig by hand. Each lambda calls HttpClientWorkBegin, HttpClientWork or HttpClientWorkEnd with the rig's Context. The copies differ only in trivia: some capture this, one captures by reference, and the count parameter is named differently. All of them tie the progress callbacks to a rig, so the rig is the natural owner. I'll give TEngineRig one method that installs the three handlers, capturing the rig's own this, and include engine/TransferProgress.h in the rig header.

Then each of the four call sites shrinks to a single call where its three handlers were. Capturing the rig's this only holds if the rig stays in place while Http can fire. That is true here, since the rig is a member or a local that outlives the run. I'm keeping the wiring opt-in and not putting it in the constructor, so rigs that never report progress behave as before. No new test is needed: the existing fixtures that check progress and large-download behaviour should pass unchanged.